Downloads whose names come from peers with other conventions don't land reliably today. Some clients separate folders with '/' instead of '\', and some include "." or empty parts. Those names should still produce the matching folders under the download folder. Examples: "s/./t\u.bin" should become s/t/u.bin, "v\\w.bin" should become v/w.bin, and "./top.bin" should sit at the top. Hostile names must still never write anything, anywhere: a lone "\x", "a/../../x", a trailing backslash, "x\.", "x:y", control characters, a name ending in a four-byte UTF-8 sequence, and a bare ".".

The existing test, HostileNamesNeverLeaveTheDownloadFolder, requests six hostile names from a fake peer. It expects each transfer to end without a file appearing anywhere under home whose name starts with 'x', and the download folder to stay empty. It says nothing about '/' or "." inside otherwise ordinary names. The way the local path is built from a peer's name probably treats '\' as the only separator. If so, a '/'-style name is either rejected outright or kept as one odd component, and a "." part may be refused or carried along. I still need to check the name-splitting code to confirm which.

What I want is simple. '/' splits folders exactly as '\' does, and "." and empty parts are dropped before the path is joined under the download folder. Any part that is "..", or that makes the name absolute, drive-like, or control-laden, still fails the whole name. This has to be a rule over each part, not a single string replace. A doubled separator, a leading "./" and a "." in the middle must all collapse cleanly.

The edge cases still get rejected. "a/../../x" must not slip through just because '/' now counts as a separator, and neither may "\x", "x\", "x\.", "x:y" or a name of only ".". A name with "x" followed by a four-byte UTF-8 sequence must be refused as well. These go into the hostile list, where the existing checks already cover them: no 'x'-prefixed entry anywhere, and an empty download folder.

A new test downloads the three well-formed cases and checks that each finishes done, with the peer's bytes at the expected local path. The request to the peer also needs pinning. The peer is asked for the file by its last name inside the requested folder, so the first logged path is "\d\u.bin" and not the full multi-part name.